When a Lumesh search cannot listen on its UDP port, the only thing reported today is that the port is "in use". That holds only when another program holds the port. A bind can also fail because the system refuses the port or the address. In those cases the user gets no message at all, or a misleading one, and the system's reason is lost. The search should record any port it could not listen on and the system's reason. It should still tell "held by another program" apart from other failures. The setup dialog should then name the port and the reason for those other failures.

Today C_Lumesh keeps a single value, mu16_PortInUse, exposed through GetPortInUse(). The header describes it as the port another program holds. The search ends at once, before sending anything, whenever it cannot listen. Callers and tests treat GetPortInUse() == 0 as "it could listen". That covers two different meanings with one number. A bind refused for another reason either sets the value, wrongly calling the port "in use", or leaves it at 0, so the caller cannot see that the search never listened. The system's reason text is thrown away either way.

The UDP socket's Bind is being extended to hand back an error string and an in-use flag. The socket test checks three failures with both outputs: a port another socket holds, an address that is not this machine's (left out on Windows), and a string that is not an address. On top of that, C_Lumesh keeps three things. mu16_PortFailed is any port it could not listen on. mq_PortInUse records whether that failure was a taken port. mc_PortError holds the reason. GetPortFailed() becomes the general "could not listen" test. GetPortInUse() keeps its old name and meaning by deriving from the other two, so the dialog's existing "in use by another program" box does not change. I prefer this to widening GetPortInUse() to mean any failure, because that would keep the wrong wording for refused ports.

Every place that used GetPortInUse() == 0 as "search could listen" has to switch to GetPortFailed(). In this test file that is the helper that checks no search port failed, the own-request test, and the free-port picking in the unusable-arguments test. The shared SearchOnPickedPort helper needs the same switch. Otherwise a refused port would count as success, and the picker would not move on to another port. The expectation message in the helper should also print GetPortError(), so a failure explains itself. That needs nothing beyond what the test already includes. In the dialog, a second branch after the in-use check shows "Could not open UDP port N (reason)!".

Testing a refused port needs a port the system forbids. That is platform dependent, so a helper RunWithAForbiddenPort runs a callback with such a port and reports whether it could. On a platform where every program may bind every port it returns false. The search test then prints a note and carries on rather than failing. The dialog test skips.

In UnusableArgumentsEndWithoutAnswers I fold the checks into one lambda run on each unusable port. The search returns hs32_ERR_NO_ANSWER and sets the count to 0; I preset the count to -1 so a stale 0 cannot pass. It ends well within the timeout, and GetPortFailed() equals the port. GetPortInUse() is the port only for the held one and 0 for the forbidden one. The error mentions "bind", which probably depends on how Bind words its reasons and still needs a look there. SCOPED_TRACE on the port keeps the two cases apart in output. I include <cstdio> for the printf note.

Finally, after a search that did listen, GetPortInUse() must be 0 and GetPortError() empty. This pins down that the state from an earlier failure is cleared rather than carried into the next search. In the same test a held port and a forbidden port fail first, and then a search on a free port must report clean.